When an SQL query's result lacks a column that a tablature command reads, the command still looks available. Running it pops up a "Field 'filename' not found" error report. This happens with Open, Open Folder, Select Dir and the other commands that read a column by name. Enter and a double click on a row run Open as well, so the error is easy to hit without meaning to. The wanted outcome is that such commands show as disabled when the result has no column they need, and that nothing is reported when they are invoked anyway. Commands should still work when the column is present, whatever its case.

Today CurrentTabField looks the requested field up with FindColumn. When it is missing, it throws EDatabaseError built from FillText of "Field '%s' not found". The user sees that as an exception report. UpdateActions enables every GridRows command purely from SongsCommandsEnabled, so the commands never reflect what columns the SQL result actually has. The existing test pins the throwing behaviour down: a query selecting only title expects one report for AOpenTab, AOpenTabFolder and ASelectDir.

I could keep the throw and catch it at each call site, but a command that is bound to fail should not be offered. Keyboard Enter and double click would still reach it. So I make CurrentTabField return nullopt for a missing column, just as it already does when there is no result set. Then I give UpdateActions a small table of the columns each command needs. It covers filename for the three open and select-dir commands, artist for ASelectArtist, artist and album for ASelectAlbum, title for AWSTitle and artist for AWSArtist. A command's computed state is ANDed with whether all its fields resolve in the current result set. The FillText and DatabaseError includes go away from the command file.

There are some edge cases. A null result set must not disable anything extra, so the check passes when rows is null. I probably need to confirm that FindColumn matches names case-insensitively, since the test uses "FileName". ASelectAlbum needs both columns, so a query returning only artist must leave it disabled. Invoking a disabled action directly, or pressing Enter or double-clicking, must now do nothing silently. That works because CurrentTabField yields nullopt and the callers probably already treat nullopt as "nothing to open". An empty filename, or one with no folder, still opens nothing.

The row test changes from Reported to Enabled. It gains ASelectArtist on a title-only query and ASelectAlbum on an artist-only query. For each row it checks isEnabled, runs the command, and for AOpenTab also presses Enter and double-clicks the top row. It then requires that no report appears and that the session stays in SQL mode. A web-search test should check that AWSTitle and AWSArtist follow the columns' names regardless of their order in the result.